Solid fills onto 32-bit surfaces go pixel by pixel and read back every pixel's fourth byte so they can keep it. That is slow for large areas. Surfaces whose fourth byte is always the same, such as our own memory surfaces and RGB32 images, should be filled whole pixels at a time. The pixels must come out exactly as they do now.

Today the drawing layer treats the fourth byte of a 32-bit pixel as belonging to the surface's owner, so it has to preserve it. A solid copy-pen fill therefore turns into a read-modify-write on every pixel. For many surfaces that byte carries nothing. A TMemorySurface at 32 bits holds 255 there, and an RGB32 QImage does too. I'd like the surface to say so through a virtual on TSurface. The default returns -1, meaning "keep it". TMemorySurface returns 0xFF when bpp_ is 32 and -1 otherwise. I'm putting the flag on the surface, not guessing from the pixel format inside the target, because only the surface knows whether the byte matters to its owner.

The target caches the flag once, when it is constructed. The row filler can then store whole pixels. When the flag is -1 it ORs the colour over the kept top byte instead. The edge cases are rows shorter than one vector store and 24-bit surfaces, which must keep writing only three bytes. Tests should check that fills leave the fourth byte at 255 on memory surfaces and leave it untouched on a default surface.